When the precision table or the thresholds table is built from a reference pass, a reference set that contains repeated deals gives no visible warning. The output just goes to stdout (CSV, JSON or text), and a script reading it cannot tell that duplicates may be skewing the figures. Both commands should report repeated deals on stderr, where the person running the script will see it.

Today TableauDePrecision and TableauDesSeuils each call PasseReference, then compute from passe.Observations and write their result through Ecrit. Nothing in either path says anything when the reference pass contains repeated deals. AvisDonnesRepetees already builds that notice from a TIdentiteReference and returns an empty string when there is nothing to say, so the wording does not need to be written again. I could fold the notice into the CSV or JSON output, but that would change formats that scripts parse. Stderr leaves stdout as it is and still reaches the person at the terminal.

I'll add a small helper, DitDonnesRepetees, that takes passe.Identite, prints the notice with a trailing newline if it is not empty, and stays silent otherwise. Both commands call it right after PasseReference, before any table is computed, so the warning appears whatever format is chosen. A test should run each command on a folder with duplicated deals and check that stderr carries the notice while stdout is unchanged. A second case should use a clean folder and check that stderr stays empty. Other commands that build a reference pass probably deserve the same treatment, and that needs a look.